The comment explaining how `splitsAlongFirstDiagonal` picks a diagonal uses the past tense for the rejected alternative. It reads like a report of something that happened, not the reason for the design. It should state the rationale as a standing consideration. The quad-splitting behaviour must not change.

The function scores each candidate triangle with `facing`: the dot product of the triangle's normalized normal and `surfaceNormal` at its centroid. It takes the worse of the two triangles from the first diagonal (a,b,c and a,c,d). It keeps that split if this score is at least `kFairFacing` (0.7), or if it is no worse than the weaker triangle of the other split (a,b,d and b,c,d). So the cut stays consistent unless a triangle faces well away from the skin. The comment explains why we don't just always take the better-facing diagonal: neighbouring quads would alternate and streak the fold's front. The wording "faced", "took turns" and "streaked" makes that sound like an event rather than the reason.

I only change the tense so it describes what would happen under the alternative. The logic, the constant and the comparisons stay as they are. Nothing else depends on comment text, so no other code or tests need to change. The existing behaviour of the diagonal choice should simply remain covered.